Packages produced by the window and by the command line's diff are not held to the same read-back check. The run inside the window uses its own verification, while "brenvik-cli diff" rescans both images and then runs the full "verify --new" checks again afterwards. Every run should read its package back with exactly the checks of "verify --new", keep the kind of any failure, and stop the command line from doing the work twice. Writing packages where thousands of small blocks differ is also slower than it should be.

Today `DiffRun::writeAndReadBack` calls `verifyPackage` with the package, old and new paths. On failure it removes the file and returns a plain `Status::failure`, which drops whatever kind the verifier reported. The command line does not rely on that check. `runDiff` scans both images through its own `chooseImage`. After the run it calls `verifyPackageFiles` and removes the package again on failure. So a command-line package is read back twice, and a window-made one never gets the `verify --new` checks at all. I will have `writeAndReadBack` call `verifyPackageFiles` from packageapply.h. It should keep removing the file and keep its message, and pass `verified.status().kind()` into the failure. Then `runDiff` can drop `chooseImage` and the second verification. Its progress observer needs a total, which it can take from `QFileInfo(request.newPath).size()`. I still need to confirm the run itself refuses unreadable images and images of 2 GiB or more, as the window does.

In `writeBlockRecord`, each record currently costs two `writeFully` calls: one for the header and one for the block's data. Where many small blocks differ, the per-call cost outweighs copying. I will assemble the header and data in a member `std::vector<uchar> m_recordBuffer`, declared in the class header, and write it in one call. I will resize it per record. The vector keeps its capacity, so it probably stops reallocating once the largest block has passed. The bytes on disk must stay identical: the 16-byte header encoded by `encodeRecordHeader`, then `length` bytes copied from `m_newBlock`.

Tests should pin down three things. First, a package with many small differing blocks is byte-for-byte unchanged. Second, a package that fails read-back is removed and reports the verifier's failure kind. Third, both window-made and command-line packages pass "verify --new".